When the player gives or offers something they are not carrying, the game always answers that the thing is not here, even when it plainly is. For example, "pay keeper" or "offer lynx" with the creature standing right there, or naming an object lying at hand, gets a denial that contradicts what the player can see. The game should never deny a thing that is present. A creature named alone as the one being offered to should give its own answer to any offer. A thing at hand should be reported as not carried. Something the place's description mentions should get the verb's usual reply to it.

In p388, once there are two words, any second word that is not carried goes straight to say_stop_typed(1513, VAR_ARG2), the "not here" reply. That branch cannot tell an absent thing from one that is present but not held. So "offer lynx" or "pay keeper" with the creature in front of the player is answered as if it were missing. This is the same kind of false denial being cleared up elsewhere, where place replies and strike replies now avoid denying what is in view.

I'll split the not-carried case into its own helper. If arg2 is an object and is near, I check OFLAG_ADDRESSABLE. An addressable creature is the one the offer is made to, so it answers through a small reply table keyed on reply 2340. The keeper uses one argument, the attacker, brute and follower share another, and everything else gets a default. That pattern fits the table style already used for LISTENER_REPLIES better than inline branches do. A near object that is not addressable gets 1318, reporting that it is not carried. If it is not near, scenery_reply_plain gets first chance, so things the place's look names get the verb's own reply. Only after that does 1513 remain.

Edge cases: a carried second word still goes on to LISTENER_REPLIES unchanged, and a single word still returns early. Tests should cover each creature group with nothing carried, a non-addressable object lying near, scenery named by the place, and a truly absent thing that still gets 1513.